When a batch yields several result sets with row counts in between, such as a SELECT, then an UPDATE, then another SELECT, the earlier result sets appear in the statement notes after the counts that followed them. The notes should list everything in the order it was produced, so that output reads the way the batch ran.

Today, in EmbeddedConnection, a statement with columns builds its rows with ResultBuilder and, if run.result already holds an earlier result, demotes that result to a Rows note with push_back before keeping the new one. Row-count notes from statements between the two have already been appended to notes_, so the demoted result lands after them. The cause is that nothing records where in notes_ the kept result belongs.

I am adding a member, resultNoteAt_, set to notes_.size() whenever a result is kept. When that result is later demoted, I insert it at that index instead of appending. Only the last result stays in run.result, so one index suffices. I cannot simply append a note when each result arrives, because the last result must stay in run.result and not become a note. The ODBC path has the same flaw and gets the same fix, using a local index within ReadResults. The index is a member here, not a local, so it has to stay consistent with notes_. I still need to check where notes_ is cleared and reset resultNoteAt_ there, or an insert could go past the end. A test should run SELECT, UPDATE, SELECT and expect, in order, the first rows note and then the update count, with the second result left in run.result.